The operators drawer holds its own private copies of helpers that other drawer pages also need. These are the operator parameter ID builder, the wiring that gives an envelope view an operator's shape and live playhead, and the "set a parameter as one host gesture" routine. Any other page that wants an operator envelope or a wave switch has to copy this code. The helpers should live in one shared place so every drawer page behaves the same, while the operators drawer keeps working exactly as now.

Today OperatorsDrawer.cpp has a file-local operatorId in its anonymous namespace. Each Strip sets envelope.shapeSource to an EnvelopeShapes::operatorEnvelope lambda at the current bpm, and sets envelope.playheadSource to a lambda. That lambda returns nothing unless displayVoiceActive is set, and otherwise returns the times since note-on and note-off with operatorEnvelopeLevels[index]. switchWave does beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand. None of this is specific to operators drawing. The DrawerPage base is where shared drawer plumbing already lives, so I am moving operatorId, a generic envelopePlayhead builder that takes any atomic level, showOperatorEnvelope and setAsGesture there. I could have used a free header of helpers, but the base class already holds belowHeaderPlate and the parameters reference that setAsGesture needs.

Once the code moves, OperatorsDrawer.cpp no longer needs the EnvelopeShapes include, and the Strip constructor's envelope wiring becomes a single showOperatorEnvelope call. The shared version clamps the level index with jlimit to 0–6 before indexing operatorEnvelopeLevels, so a stray index cannot read past the array. The playhead lambda now captures the level by reference, so the atomic has to outlive the view. It is a processor member, so that holds. The tests should check that switchWave still lands the plain wave value on opNwave, and that a strip's envelope view still reports no playhead while no voice sounds.